Settings panels in the main window must read and save the user's settings using only the document, in-memory settings, settings store and language they are handed, never the application object. The struct's header should state this contract plainly and contain only plain ASCII characters.

`ShellContext` already bundles what a panel needs: the `CRivakDoc`, the in-memory `ClientSettings`, the `SettingsStore` and the `Language`. Its header comment only says this is what a panel gets "instead of" the application object. It does not say that panels must not reach past it. I am giving `ClientSettings` a way to write itself back into a `SettingsStore`, so a panel holding this struct can persist changes. That makes the boundary worth stating as a rule rather than a description. Other ways the code suggests, such as a save hook on the struct or handing panels the application again, would blur that boundary. The struct itself stays unchanged.

The comment on `settings` also uses a typographic ellipsis. I am replacing it with three ASCII dots, probably to avoid source-encoding trouble.

A test should pin down the round trip through the store. The font size text should come back verbatim, including cases like "12pt" where only the leading digits count toward the number. The metric flag should be written as the inverse of `imperial`.